The picture export step writes only the ordinary catalogue pictures as GIFs. The high-resolution twins of some pictures are never produced, so the output directory is missing them. They should be written alongside the others in the same export run, with failures reported the same way.

Today writePictures loops over pic::pictureCatalogue() and pushes one job per entry. Each job calls writeGif with the entry's name, its drawn image and its look, and runAll executes the list and reports the first error. Nothing in this loop knows about high-resolution versions. I plan to include pic_hires.h, loop over pic::highResolutionPictures(), and push one job per twin that calls pic::writeHighResolutionPicture(outDir, twin, e). That keeps them in the same runAll pass and error path, rather than adding a separate export step that callers would have to remember to run.

The lambda captures only outDir and twin, by reference. That works because twin refers into the collection the function returns, which probably needs to outlive the jobs; I still need to check that it is static storage and not a temporary. The existing catalogue jobs use [&] the same way, so they rely on the same lifetime. A test should confirm that every twin's file appears in outDir next to the normal GIFs, and that a write failure for a twin surfaces through error.